Saving tags or rewriting a file has two unwanted side effects. A read-only file we own stays permanently writable once the writers clear its read-only state, even if the save then fails. A rebuild also always goes through a fixed name, the file name plus "~". Anything already there is reused: a user's own backup is overwritten and then deleted, and a link at that name is followed to whatever it points at. Saves should keep a file's mode whether they succeed or fail. They should never touch, follow or remove anything already sitting beside the file.

Today WideFileSetAttr with attribute 0 runs chmod and adds S_IWUSR to the file's mode for good. The writers call it before writing, so a 0444 file comes out 0644 whatever happens next, including a save that fails. RebuildFile builds its temporary name as target + "~" and opens it with FileMode::Create. That goes through whatever already exists under that name, a link included. On failure it deletes that name, which may be a file the user made. RebuildTarget and SyncFolderOf are local helpers in this file.

For the mode, I want the lift to exist only for the length of an open. WideFileSetAttr stops changing anything. It answers whether writing is possible: faccessat with W_OK and AT_EACCESS, or the file being owned by the effective uid. It still goes through Guarded with FileStep::SetAttr so the fault hook keeps working. The TagFileStream constructor then retries a write or read-write open that fails with EACCES, in OpenLiftingReadOnly. That function pins the file with an O_PATH descriptor and checks it with fstat that it is a regular file. It chmods the file through /proc/self/fd to the mode plus S_IWUSR, and also S_IRUSR for O_RDWR, then opens it through the same path and fchmods the new descriptor back to the original mode. The descriptor keeps its access. If the open or the fchmod fails, it chmods back through the pin, closes the pin and reports the saved errno. Going through the pin rather than the name means both mode changes and the open reach one inode even if the name is swapped meanwhile. I could have chmodded by name on either side of the open, but that leaves a window where the name points somewhere else.

For the temporary file, probably the cleanest split is for platform/TextFile.h to own the naming and creation. platform::CreateReplacement creates a new name exclusively beside the file, the file name plus "~" and random characters, so it never follows or replaces an existing entry. TagFileStream::CreateTemporary wraps that descriptor through a private constructor that takes the fd and the name, and raises "cannot create file" otherwise. RebuildFile records tempName only once creation succeeds, so the cleanup only ever deletes what we made. The owner and mode copy moves to platform::KeepOwnerAndMode. ReplacementTarget replaces RebuildTarget and SyncFolderOf moves to platform, so the atomic text writer and the rebuild share one path. Those platform functions still need to be written or checked to behave as described.

Edge cases to keep in mind. A link that leads nowhere must make the rebuild return false and leave the link in place. ReplacementTarget giving an empty string covers that, and I should confirm it does. A hard link to the original keeps the old bytes, because the rename installs a new inode. That belongs in the header comment rather than being treated as a fault. With a folder that is read-only for us, the exclusive create fails before the original is touched, so both its bytes and its mode stay.

The header comments for TagFileStream, WideFileSetAttr and RebuildFile need rewriting to say that the mode is lifted only while opening, what the temporary file's name is and how it is created, and the new-inode consequence.

For tests, the existing one that expects 0644 after WideFileSetAttr becomes 0444. The rebuild test should count folder entries instead of checking for name + "~". It should show that a hard link keeps the old content and that a dangling link fails while staying a link. For the atomic writer, tests should cover a planted link and a user's own "~" file, both left untouched. A read-only file behind a link should be rewritten with its 0444 mode kept. A failed write in a folder that is read-only to an ordinary user should leave mode, bytes and entry count unchanged, for both 0444 and 0600.